The buttons on the main window answer only to Space from the keyboard. Someone who tabs to Lotto, PowerBall, Exit or either of the other two buttons and presses Enter or keypad Enter gets nothing, which feels broken. Enter should press the focused button just as Space does: one press per keystroke, even when the key is held. Ctrl+Enter should do nothing. None of the buttons should act as a default, so Enter in the board-count box must not draw, print or exit, and must not change the box's text or its list.

The buttons on this window are plain QPushButtons inside a QMainWindow, not a dialog. Qt probably leaves them without autoDefault, so Return and Enter fall through and only Space clicks them. Qt's Space handling has the behaviour I want to copy. It presses on key down and clicks on key up, and it ignores auto-repeat, so holding Space still gives one click.

The easy fix in Qt is to turn on autoDefault for each button. I don't want that. It brings in default-button behaviour, and an autoDefault button probably clicks on every Enter key press, auto-repeats included, so a held Enter would draw boards over and over. Instead I'll make Enter and keypad Enter behave as Space does on a focused button, and only with no modifier. Keypad Enter arrives with KeypadModifier, so that one modifier has to count as "none". Ctrl+Enter should press nothing. I'll probably put this key handling in a shared key module next to the existing filter that lets menu shortcuts win over the text field. That filter no longer lives in the window's source file, which now includes app/Keys.h.

The board-count box is the edge case that matters most. The combo is editable, and Enter in an editable QComboBox probably commits the typed text as a new item. The window must not treat that Enter as a click on any button either. After Enter in the box, with or without the keypad, the text must stay as typed, the item count must stay the same, and nothing may be drawn, printed or reported.

The test runs as one data-driven case over all five buttons: CmdLotto, CmdPowerball, cmdexit, Command1 and Command2. It tries Space, Return and keypad Enter on each. One extra row holds Return on CmdLotto with three auto-repeated presses before the release. Other rows cover Ctrl+Return on CmdLotto and both Enter keys in Combo1. QSignalSpy can't be copied, so I keep one spy per button on the clicked signal in a std::map of unique_ptrs, which needs the map and memory headers.

Each row first activates the window, sets the combo's text to "3", focuses the target, and sends the key to whatever widget actually has focus. For repeats, it sends KeyPress events marked as auto-repeat, then a single release. The check is exact: the expected button has exactly one click and every other button has zero. For rows that should press nothing, it also checks that there are no messages and no print dialogs, that ShownBoards is 0, and that the combo still reads "3" with 6 items. The test looks controls up by name with control<T>(name), and a plain control(name) for the focus target; the shared lookup now stops at once on a missing or mistyped name, so a mistyped name in the table surfaces at once.